One assertion in the SavedState test, SaveEntersThisCopysGamesIntoTheTablesOnDisk, sits on a single very long line. It compares LoadCapturingOutput(g) against the full expected load messages and runs well past the column limit used elsewhere in the file. It should be wrapped to match the surrounding style, with no change to what the test checks.

In SaveEntersThisCopysGamesIntoTheTablesOnDisk, after ResetSections(g), the test expects LoadCapturingOutput(g) to equal a string listing "Settings Loaded", "Badges Loaded" and "Highscore 0" through "Highscore 2 Loaded". All of it is on one line that is much longer than its neighbours, so it is hard to read and review. The other EXPECT_EQ calls nearby are short and fit on a line. I probably expect a formatter with a column limit to complain about this one, though I still need to check whether the project actually runs one.

The fix is only a line break. I keep the actual value on the EXPECT_EQ line and move the expected string to a continuation line aligned under the first argument. I leave the string literal whole rather than splitting it into adjacent literals, because a single unbroken literal is easier to search for and to compare with real output. The behaviour does not change, so no new test is needed. The existing assertion still checks the exact same message sequence.